The market watch table is now a view over a model instead of a QTableWidget, so its column titles no longer appear. Symbol, Bid, Ask, Spread, High, Low, Time, %H and %L should still show as translated headers, since people read prices by column.

Right now setTableHeaders calls setHorizontalHeaderLabels on ui->symbolTableWidget. That method belongs to QTableWidget. The symbol table is now a LiveTableView, a QTableView, with a MarketWatchModel set on it by MarketWatchPanel, so the call no longer fits. For a plain view, the headers come from the model's headerData. I want the titles to stay where translation lives, in the window with tr(). So I'll hand the same nine labels, in the same order, to the panel through marketWatch->setHeaderLabels. The panel can pass them on to its model. I would rather not have the model call tr() itself.

The trade table is still a QTableWidget, so its call stays as it is. I still need to check that setHeaderLabels exists on the panel and that the model raises headerDataChanged, so a retranslation reaches the header. The tests should check that the symbol view still hides columns 7 and 8 and shows column 6. Once the labels are set, the header texts should match through the model's headerData.